An export of a large result can come out silently cut short. When the database engine fails to deliver a row partway through, the query reports that the result has ended and the export calls the file complete. Counting rows also breaks forward-only queries on some engines: after asking for the record count, the remaining rows are gone. Fetch failures should surface as database errors. Asking for the count mid-iteration should leave the query able to carry on from the row it was on.

Today `SqlQuery::next()` and `seek()` set `m_eof` from whatever `QSqlQuery::next()` or `seek()` return, and nothing else. A false return therefore always counts as the end of the result, whether the rows really ran out or the engine hit an error. My fix is to consult `m_query->lastError()` only when the move fails. If the error is valid, I throw `DbError::fromSql`, the error type the class already throws. A successful step never checks, so the normal path costs nothing extra. The header comment on navigation should say that a failed row throws.

`recordCount()` counts by running another statement on the same connection. That is either the `counter` query or, for forward-only statements that cannot be wrapped, a `walker` that runs the statement again. Some engines stream a forward-only result and drop what is left of it when another statement runs. So after counting, a forward-only query has to run again and move back to where it stood. I'm adding a private `reopenAt(int row)`, called with `row()` in both forward-only branches. The scrollable branch keeps its own path. `run(true)` probably resets `m_count`, so I save the count and restore it afterwards. For a negative row I walk with `next()` until `m_eof`, which I take to mean the query had already run off the end. A positive row uses `seek()`. That is a forward move from a fresh run, so the backwards-seek guard does not trip. Row zero is left as `run` leaves it, which probably means on the first row. That needs checking.

Re-running costs a second execution, and the result could differ if the data changed in between. I accept that as the price of a correct count. Tests should cover three things. First, a simulated mid-fetch failure must throw rather than end quietly. Second, a forward-only query that calls `recordCount()` mid-iteration must keep the count and continue at the next expected row. Third, a query already at its end must stay at its end.